When printing the evaluation page fails on a machine that has a printer, the student is still offered a PDF save, but under a "no printer available" title, which is misleading. The printing fallback also cannot be tested without a real printer and file dialog. The PDF output itself is written in several places, and a screenshot tool needs it too.

Right now printPage does everything inline. It checks QPrinterInfo::defaultPrinter, prints on a HighResolution A4 QPrinter, and on success tells the student which printer got the page. Every other path falls through to a save dialog titled "Kein Drucker verfügbar". A failed print therefore looks the same as having no printer. None of this can be exercised in a test, because the real printer and QFileDialog are hard-wired. I'll split out two protected virtuals. printOnDefaultPrinter returns Done, NoPrinter or Failed and hands back the printer name. askPdfFileName wraps the dialog. printPage then picks the dialog title from the outcome. A subclass can override these two seams without replacing the whole printPage logic.

printToPdf currently sits in an anonymous namespace. I'll expose it in the header so the test recorder and the screenshot tool can write PDFs with the same A4 setup instead of repeating QPdfWriter code. Tests should pin down three things: the title differs between NoPrinter and Failed, the printer name appears in the success message, and a cancelled dialog returns false with the "nicht gedruckt und nicht gespeichert" message.